The intro and test-page screen tests each carry their own copy of the same screenshot code: the list of virtual screen sizes, the way the output PNG path is built, and the grab-save-print-size routine in the child process. Whenever one copy changes, the other drifts. Both tests should share one definition of the sizes, the path naming and the screenshot saving, with unchanged results.

Today the child's childmain grabs the screen with grabWindow(0), saves it to the given path, returns 0 on success or 1 on failure, and prints the widget's width and height to stdout with printf. The parent side fills the data table with 800x600, 1024x768 and 1600x1200 and builds a path such as "intro-xvfb-WxH.png" next to the application binary. The test-page test repeats every one of these steps, differing only in the "testpage" prefix and in which widget it uses. The hasvirtualscreen and runonvirtualscreen helpers already live in shared code, so I will add three more alongside them: addscreensizes for the data column, screenshotpath taking a prefix and a size, and savescreenshot taking the screen, the widget size and the path.

savescreenshot has to keep the exact exit codes and the "width height" stdout line, because the parent probably parses that output to check the window size. screenshotpath must still produce "<prefix>-xvfb-WxH.png" so existing file names do not change. With printf gone from these tests, the cstdio include goes too. Running both tests under Xvfb should give the same three rows and the same files as before.